In the real-time set-up dialog, a keyboard user should be able to press Enter and get the same result as clicking Start. That should hold whether the focus is on the reading-count field, on the interval's editable combo, or on the Start button itself. When the focus is on Cancel, Enter should cancel instead. This behaviour is not pinned down by any test today, so a regression would slip through and keyboard-only users would be stuck. Add that coverage.

The RealTime fixture already drives the set-up dialog through answerNextModal and then calls main->btnRunClick(). It checks State.RealTimeRunning and the chart afterwards. What nothing covers is pressing Enter from different focus positions in TfrmSetupRealTime. An editable QComboBox's line edit, like txtRate->lineEdit(), can consume Return. A QLineEdit passes it on to the default button only if the dialog is set up that way. Cancel, as a QPushButton with focus, should take Enter itself. Any of these can quietly break, which is why each is worth pinning. Whether the dialog currently behaves correctly in all four positions still needs a look when the test first runs.

I write this as one table-driven test rather than four near-identical ones. Each case names its location, gives a function that picks the widget from the dialog, and says whether a run is expected. Since focus targets are members reached through different paths, std::function is the simplest way to hold them, so I need the functional header. For each case I call restart(), set the count to "   12" with leading spaces, and give the field focus with Qt::TabFocusReason so it behaves like real keyboard navigation. Then I send Key_Return to that widget. SCOPED_TRACE labels any failure. The test asserts that RealTimeRunning matches the expectation and, when a run starts, that chart().Points() is 12. That also confirms the padded count is read as the number.